Several things on the PC image viewer need fixing. The protocol button's picture shows as a flat grey square instead of its line drawing. The toolbox button does nothing except close an open menu; it should open the tool disk over the view being worked on, and a second click should close it. Menus opened near the window's edge can spill outside the window and must stay fully visible. Opening and leaving the viewer should also be recorded in the application's usage statistics, as other screens are, so viewer use can be counted.

The protocol button is created as an empty ui::Button. It is given the protocol picture with loadTextures and then shrunk as a whole with setScale(0.11f). The picture file is far larger than the spot it fills. When it is drawn about a ninth of its size straight from the texture, the sampler picks scattered texels, so thin lines and the gaps between them mostly fall between sampled pixels and the result is a grey square. Mipmaps or a different filter would need texture parameters that depend on the image. I would rather reduce the picture once on the CPU by box averaging. I load the file into an Image, pick an output size of 44 points times the content scale factor along the longer edge, and average every source block into one RGBA pixel. RGB sources count as fully opaque. I then build a Texture2D whose content size is in points. The button keeps a fixed 44 by 44 content size with ignoreContentAdaptWithSize(false), and the reduced picture goes in as a child sprite named "picture" at the button's centre. That also drops the scale hack, so the button's hit area is its real size.

Edge cases for the reduction: a missing path, a failed decode, or a zero dimension returns nullptr, and the button simply stays without a picture, which matches today's behaviour for an empty protocol. Block bounds use 64-bit products so large images cannot overflow. Each block is at least one pixel wide and high, so the divisor is never zero. When the picture changes mode, the old "picture" child must be removed first so sprites do not pile up.

The toolbox button falls through onButton with nothing to do. The existing comment says its click only closes an open menu. I add a toggleToolDisk method: if the disk is visible it hides, otherwise it shows the image page. The disk needs a position, and toolDisk::show currently always puts it at the window's centre. So toolDisk gets setCentre, which clamps the requested centre so the whole disk stays inside the window and stores an offset that show applies. The viewer centres the disk on the active view rect when m_viewer gives one, or else on the middle of getViewingArea(). Because the disk can now move, its back zone in onTouchEnded has to be measured from the disk's converted centre rather than the window's centre.

For menus, the dcm menu placed from a notification, menus placed by placeMenuBesideButton, the protocol menu, and favoriteView's showMenu all set a position computed from a button or the quick tool and never check it against the window. After each of those placements I call keepInsideWindow on the menu, so the clamping lives in one place on the menu class rather than being repeated per caller.

For statistics, I record event type 7 when init runs and 8 when the screen is left, from both onExit and cleanup. I go through statApplication::peekInstance so the viewer never creates or opens the statistics store itself. If the store is not available, nothing is written and nothing fails. The text argument is empty.

Tests should pin the following. After opening a series and popping the scene, the stat table's first rows are "7" then "8", and "7" appears exactly once. The toolbox click shows the disk and a second click hides it. Menus opened beside buttons stay within zero and the window width. The protocol button shows its picture rather than a uniform grey.